The comment on PodBuffer says realloc always moves a large block by remapping its pages. That is not true for programs that put their heap on huge pages, where large blocks stay in the heap. The comment should state when the remapping claim holds, so nobody builds on a wrong assumption about growth cost.

PodBuffer is a growable array of trivially copyable items in one malloc'd block. It grows by realloc. Its comment says realloc moves a large block by remapping pages instead of copying them, and it links that to page-fault cost when filling a list of 100,000 rows at start-up. The remapping only happens when the allocator has given the block a mapping of its own. A program that keeps its heap on huge pages, which heap.h arranges, probably keeps such blocks inside the heap. There realloc behaves differently and the cheap-move reasoning does not apply.

So the fix is to the comment alone. I qualify "a large block" as "a block in a mapping of its own" and add a parenthetical pointing to heap.h for the huge-page case. The rest of the comment stays: the fault-cost argument and the point about mapping new pages in one call. There is no behaviour change, so no test is needed. I should still check that heap.h's description agrees with this wording.